The screens' QML should be able to use the app's own theme object as a proper `Theme` singleton imported from "Velmora.Core". The engine must never delete the caller's theme, since it outlives the engine. A tool that loads the screens alone, with no theme given, should still get a working default theme.

Today the `Theme` class is a plain QObject with no QML type registration. The screens probably reach it some other way through `registerScreens(engine, theme)`, which still needs a look. I want a declarative singleton. I can't register `Theme` directly with a create function that knows which instance to hand back, so I'll add a foreign gadget `ThemeSingleton` with QML_FOREIGN, QML_NAMED_ELEMENT(Theme) and QML_SINGLETON. Its static `create` reads a dynamic property that `Theme::provide` sets on the engine. A global static would break when several engines exist one after another, which the test does. A per-engine property keeps each engine tied to its own theme.

The subtle part is ownership. A singleton returned from `create` is owned by the engine by default, so I set CppOwnership on the provided theme before returning it. Otherwise destroying the first engine would delete the caller's theme. When no theme is provided, I return `new Theme` and leave it to the engine, which deletes it with itself. `registerScreens` probably has to call `provide`. The test should check several things. Two engines in a row both see the same theme and its `dark` value. The theme survives both engines. An engine given no theme gets a distinct, non-dark one.